Loading the recent-terms file should replace what the settings object holds, not only the list the caller passes in. Today a missing file clears the caller's list but leaves the old entries in RecentTerms, so the two can disagree. After any load, including repeated loads of the same file, both should hold the same terms, and a missing file should leave both empty without an error text. Separately, distortion-free correction must not break the drawing range when the window is minimised or when the ranges are so extreme that the correction overflows or has no effect. In those cases it should change nothing and stay silent.

The current recent-terms test says that loading a missing file empties the list handed to LoadRecentTerms but leaves settings.RecentTerms at its old value ({"a"}), with IOError empty. That was deliberate. But it means the in-memory history and the caller's list can drift apart. A later save or display could then show terms that no longer exist on disk. I want loading to mean "replace": the list and RecentTerms end equal whatever happened before.

The test needs to pin that down on both paths. For a real file, I write three lines, a, b and c, and load twice into the same list. Both times the list must be exactly {a, b, c} and RecentTerms must equal it. The second load catches any appending or leftover state, which is probably a risk if either side accumulates. Then I load a missing file. It returns false, and both the list and RecentTerms are empty. IOError stays "", because a missing file is not a file error. That last point is unchanged from today and worth keeping explicit. In LoadRecentTerms, the missing-file branch has to clear RecentTerms as well as the list. The success branch probably needs a look to be sure it assigns rather than appends.

The second concern is ApplyDistortionFree. It scales one axis range so units take equal pixels. The ratio uses DrawResX and DrawResY and the range widths. A minimised window gives a resolution of 0, and then the ratio is likely a division by zero or a zero factor. Extreme ranges are a second problem. A width of -1e308..1e308 overflows to infinity. A correction computed as about a pixel's worth of a 2e-300 range is far too small to change a bound near 1e300, so xmin and xmax stay or become equal. Either way the result would be a range that is infinite, NaN or empty. I'd rather leave the record as it is than write that out.

I don't want to route these through the existing invalid-range path, which shows a message. The input here is valid. The window is merely minimised, or the numbers are at the edge of double. A message box on every resize to zero would be noise. So the function should compute the corrected bounds, check that they are finite and still ordered with a nonzero width, and otherwise return the input unchanged without calling UserDialog.

For the test I'll use a case table with a bitmask of the DistortionFree modes each case applies to. Zero width, zero height, zero by zero and the two overflow cases apply to all four modes. The vanishing-correction cases depend on which axis is corrected, so the x case is limited to modes 0 and 1 and the y case to modes 2 and 3. For each pair I install a scripted dialog. Then I check that the returned tGlobalSet compares equal to the input and that no dialog record was made. The failure message prints the four bounds so a partial change is visible.

The existing DistortionFree tests for equal pixels and for invalid ranges showing a message should keep passing. The new guard must apply only after the usual validity check, so genuinely invalid input still reports.